Each language's Verb::from_infinitive repeats the same steps for reading a word: check the spelling, lowercase it, trim it, reject an empty word, reject inner whitespace, and for some languages check each letter. The copies have started to drift apart. This file's verb entry point should do the lowercase-and-validate step through the shared unicode layer, so it behaves the same as the other languages and is easier to maintain.

Right now from_infinitive calls unicode::is_word_of against SPELLING, lowercases the whole text, and trims it. It then rejects an empty lemma and decodes the rest by hand with utf8::decode, failing on any whitespace or any code point that lemma_char refuses. Several other languages carry almost the same loop, some using utf8::chars instead. I'm replacing the loop with unicode::lower_word_of(text, SPELLING, lemma_char). It returns an optional lowercased word, so I can move it straight into verb.lemma and then take a string_view of the stored string. Taking the view from the stored string matters. The old lemma pointed into a local buffer, and a view taken before the move would dangle.

The helper has to reproduce the old checks: spelling, empty after trim, inner whitespace, and the per-character predicate run after lowercasing. I should check that it runs the predicate on the lowercased text, as the old loop did. Tests should pin down that surrounding whitespace is trimmed, that uppercase input yields a lowercase lemma, and that empty input, inner spaces, and characters lemma_char refuses are all still rejected.